Scanning a recovery set holds a full copy of the file path for every recovery packet found. A hostile or damaged file can hold a great many such packets, so memory grows far more than it needs to. Separately, a main packet is accepted as the set's main packet even when its body does not hash to the set ID in its header, or does not parse as a main packet. A bad main packet can then define the set. Scanning should keep each recovery packet cheaply and accept only a main packet that is well formed and matches its set ID.

Right now `SetParts::recovery` is a map keyed by exponent and data length. Each value is a `RecoverySliceAt` that carries its own `std::string` path. `KeepPacket` emplaces into it, so the first packet for a given pair wins. `BuildSet` then walks the map in key order and keeps one entry per exponent that `IsSliceOf` accepts. The logic holds up, but every entry pays for a path string and a map node. The number of entries is limited only by how many small recovery packets a file packs in, so a crafted file makes this costly.

I want to replace the map with a flat vector of small records in the order found. Each record holds the exponent, the data length, the data offset, and a 32-bit index into a new per-set `paths` vector. `ScanFile` handles one file at a time, so all packets from one file arrive together. Comparing against the last stored path is enough to intern it, and no set or map lookup is needed. I could keep the map and just swap the string for an index. But the map node overhead stays, and order of finding is the thing I actually care about.

The choice in `BuildSet` has to stay "the first found of exactly one slice's data" for each exponent. I copy the candidates and `std::stable_sort` them by exponent alone. That keeps the order they were found in within each exponent. The existing loop then takes the first one `IsSliceOf` accepts and skips later entries with the same exponent, because it checks the exponent of the last pushed slice. Packets with the wrong data length still cannot shadow the real slice, since they are filtered before the exponent check. Duplicates with the right length now resolve to whichever came first in scan order. Before, they resolved to whichever was emplaced first per key, which is the same result. `RecoverySliceAt` is built at the end from `parts.paths[c.file]`, so consumers of `RecoverySet` see no change in shape.

For the main packet, `KeepPacket` currently assigns any body that was held. I will run `ReadMain` on it and compare `Md5Of` of the body against `header.setId`. The body is kept only if both pass. Without the parse, a body that fails to parse would be stored and only fail later in `BuildSet`. Without the hash comparison, a packet whose header hash checks out but whose set ID does not match the main body could define the set. A later valid main packet still overwrites an earlier one, as before. The difference is that invalid ones no longer overwrite anything.

While I am in `ScanFile`, the header check calls `ReadHeader` twice on the same bytes to decide whether to count the packet as damaged. I will parse once into a `parsed` flag and reuse it. The behaviour is identical: an unparsable header just moves on to the next magic, and a parsed header whose length runs past the file counts as damaged.

Tests should cover several cases. A main packet whose body does not hash to its set ID is ignored, and a correct one elsewhere still builds the set. Many recovery packets with the wrong data length for an exponent do not displace the correct one, whatever order they appear in. When two valid slices share an exponent, the earlier one in scan order is chosen. Slices spread across several files resolve to the right path and offset.